A host window has no supported way to embed the library's console view today. The frame is the only owner, and it depends on the concrete console window type. Hosts need to get a console view without a frame, have it reopen its most recent profile, and be able to delete it safely while a run is in progress.

Right now IFrameView is only what the frame asks of its console view, and the frame owns one. Nothing in this header lets an outside caller create the library's console view. Nothing lets it ask an embedded view to reopen its last profile either. To get a view, a host would have to include the concrete CCopyConsoleWnd header. I'd rather hand back the interface from a factory, CreateConsoleView, returning std::unique_ptr<IFrameView>. Then both the frame and a host window get the same kind of object. It needs a small new source file that builds a CCopyConsoleWnd, plus <memory> in this header.

For the embedded case I'm adding a pure virtual OpenDefaultDocument. On the general page it reopens the most recent profile, and it always returns 1. Because the method is pure, every implementation must override it. That includes the RecordingView test double. The comment on the factory states that deleting the view during a run stops the run and waits for its workers first. Whether CCopyConsoleWnd's destructor really does that still needs a look. A test should check that destroying a running view joins its workers. Related to this, server-item code that could run on worker threads has to stop reading disk and volume pages directly. It should go through published share info instead.